Pressing P should print the page that is on screen right now. Paging back with Page Up from the first page wraps to the last page, and a sticker dropped there should appear on the paper. Today we have no check that printing follows the visible page and its fresh stickers rather than some other page or an older image of it. A user who prints expects the sheet to match the screen, so this should be pinned down.

The existing Commands tests already check that a printed page is landscape, three quarters of the paper wide and centred. They do not check what is printed inside that frame. The risk is that the print path draws a fixed page, or a cached image taken before the last sticker was stuck. Either way the paper would not match what the user sees. Wrap-around from the first page to the last with VK_PRIOR is a good probe, because any default page index would be wrong there. Sticking a sticker just before pressing 'P' also catches stale rendering. If the print code does not take the current page index and its live sticker state, I need to change it so it does.

I am writing the test on the headless machine. I install a printer described as 2400 by 3200 and script a Confirm answer. I start the book, press Page Up, then choose the sheet, pick the sticker and drop it at its home on the last page. Then I press P, close and run the album. I expect exactly one printed page. To locate the sticker on paper, I find an opaque pixel of it at home on screen and its colour. I then map that point through the frame geometry. The page sits 2 pixels inside the frame, the frame origin on screen is at 90, and the frame is 3/4 of 3200 wide with a height from kPrintFrameHeight and kPrintFrameWidth. Vertical centring uses the paper's own height.

Scaling and rounding can move pixels a little, so I search a ±4 pixel square for the colour instead of demanding an exact match. An exact match would be brittle. I only need to show that the sticker of the last page reached the paper.